velmora-provision, and the port checks it shares with the window, know only local devices and COMn names. A tracker on a bench reached through an RFC 2217 server such as ser2net cannot be named. I want rfc2217://HOST:PORT and rfc2217s://HOST:PORT accepted as ports. Malformed ones should be refused with a reason, and two spellings of one server port should count as the same port.

Today badPortName refuses an empty name and a COM-like name whose number is out of range, and lets everything else through. deviceKey resolves COMn through the port map and otherwise works from paths. checkPort skips COMn and the Windows device namespace but treats any other name as a path and runs absence() on it. A network name would therefore be read as a path under a missing folder and refused, or would get a wrong "nothing there" note. Parsing already lives in networkPort and isNetworkPortName. I won't re-parse here. A name meant as a network port that doesn't parse should be refused with the parser's own explanation, and checkPort should skip network names entirely, because only the server knows at the open whether its device is there.

For duplicates, deviceKey should key a network port as host:port, with the host lower-cased; the scheme and a trailing slash stay out of that key, so the upper-case scheme and a trailing slash collapse to the same key. The tls flag stays out of the key, so rfc2217:// and rfc2217s:// to the same host and port also collide. I check this before the COM branch. Tests should pin down that the upper-case and trailing-slash spellings of one host:port give one key, and that the plain and TLS forms of one host:port match too. They should also check that a malformed network name returns a non-empty reason. Finally, a path-like name must still go through absence().